When another operation holds the fiscal printer, a receipt file dropped into the watched folder fails outright, even when the record already knows the file was printed earlier. Such a file should still get its answer at once, since the record alone settles it. A file whose print started but whose end the printer has not yet confirmed must get no answer, because a "not sent" reply could lead to a sale being printed twice. Nothing may be sent to the printer while it is busy.

Today InternalLoadReceiptFromFile calls PrinterSerial first and returns false whenever the serial number cannot be read. A busy printer gets its busy text put into error_, and the file gets no answer at all, even a file the record already lists as printed. The serial number keys the flight and the owed counters, so the code must ask the printer before it checks the record. That order is what blocks the answer. I'll change PrinterSerial to hand back its failure text instead of writing into error_ itself. InternalLoadReceiptFromFile then builds the refusal through serialRefusal and falls back to AnswerUnasked, which answers from the record alone. For that the record needs a way to tell whether a given file is the one in flight, which is the purpose of the new PrintedFileJournal::inFlight. A file in flight stays Untold, with the kFlightUnasked text. I prefer this to turning busy into a "not sent" answer, because that answer is exactly what could get a sale reprinted.

The test pins three things. First, bon.txt, printed earlier with its answer lost, gets PrintedEarlier and an answer that begins with "BONOK = 1\r\n" while tryTakeBusy holds the device. Second, left.txt, with a flight begun under the printer's serial, stays Untold and writes no answer file. Third, the printed receipt count does not move.